Today the error type lives under the app layer (app::Error), and the photo code sits in a single "photos" namespace that mixes file browsing with picture loading and decoding. Lower layers, such as crew's navigator and table and the photo code, reach up into app for their error type. The shared error type should move to a foundation layer. Browsing and picture handling should become separate modules, so that dependencies point downward and each piece can be reused or tested on its own.

The window header currently pulls Error from app and PictureFile from photos, forward-declares photos::PhotoBrowser, and uses app::Error in the navigate step pointer and in reportUntrapped and reportRecoverable. crew::RecordNavigator's move functions and open return app::Error, so crew depends on app. That is backwards, because app is the layer that composes crew and the photo browser. I am moving Error into a base module. I am also splitting photos in two: browser covers the drive, directory and file lists, the MountTable and PhotoBrowser; pictures covers PictureFile, loadPictureFile and decodePicture. PhotoBrowser needs both, as does the window, and its browseFailed and pictureLoadFailed signals carry base::Error. I could have left a compatibility alias for app::Error, but a clean rename keeps two spellings from living side by side.

This is purely a rename, with no behaviour change. The window header swaps its includes and its namespace qualifiers. The .cpp has to follow suit: browser::PhotoBrowser for the connects, pictures::PictureFile in the pictureLoaded lambda, pictures::decodePicture in decodeStored, and base::Error in start and navigate. Error codes such as NoCurrentRecord move with the type, so the crew tests have to compare against base::NoCurrentRecord and use base::Error in their step pointer lists. The build files probably need their source paths updated too, and that still needs a look. The existing tests should keep passing unchanged apart from the qualifiers. That is the check that nothing but names moved.